When the records plot shows a very large number of samples, such as a full view of hundreds of thousands or a million, every replot still reads and transforms each visible sample one by one to work out each pixel column's first, lowest, highest and last value. That makes zooming, panning and resizing slow on big recordings. Dense views should redraw much faster and look exactly as they do now. In particular, a single outlier among many flat samples must still reach its true height in its column, and this must stay true on every redraw.

Today drawDense walks every sample from `from` to `to`. For each one it maps x and y through the scale maps and folds the pixel y into the current column's first, min, max and last values. A column is flushed when the integer pixel x changes. The result is correct, but the cost grows with the number of visible samples rather than with the canvas width. For a million samples in a few hundred columns, almost all of that work is repeated on every replot, even though the samples themselves never change.

My plan is to summarise fixed runs of samples once, in blocks of BlockSize (64). Each block keeps its first and last x, its first and last y, and its min and max y in data units. The blocks are built lazily on the first dense draw and stored in a mutable vector, since drawing is const. While drawing, if i sits on a block boundary, the whole block lies within `to`, and the block exists, I map only firstX and lastX. If both land in the same column, the block's first, min, max and last can be merged into that column in one step. Otherwise I fall back to single samples. To make both paths share one merge step, the per-column logic becomes an `add` lambda that takes first, low, high and last. The flush lambda then takes x from `column` itself rather than from a separate variable. I keep the blocks in data units, not pixels, so zoom and resize do not invalidate them. The cost is that the samples must not change after the first draw, and the header comment has to say so. I chose a flat block list over a multi-level tree because one level already cuts the work by 64 at full view, and it is far simpler.

There are some edge cases. The y map can be inverted, so transformed min and max may swap, and I take qMin and qMax of the two mapped values. A trailing partial block is never built, and a block that reaches past `to` is not used; those samples go through the per-sample path. Blocks are built only when dataSize is at least BlockSize, and the `i / BlockSize < blocks.size()` check guards the case where no blocks exist. Because samples are in ascending x, a block whose first and last x fall in the same column has every sample in that column, so merging it is exact.

Nothing clears the blocks, so if the store behind the curve can be refilled, that path needs a look. It probably needs a new curve or an added invalidation later.

The test should pin down that a lone spike inside 400,000 zero samples still draws to the top of its column, and that a distant column stays near the bottom. It should run the render twice, so that the second draw, which uses the cached blocks, is also checked.